Starting the OCI runtime makes one job on the blocking thread pool do everything: create the state, rootfs, bundle and cache directories, check that runc can be run, and build the storage manager and runtime. Running runc is now asynchronous, so the availability check has to be awaited on the calling coroutine rather than run as a blocking call on a pool thread. When runc is unusable, startup should still fail as a runtime creation error that reads "runc cannot be run", and the underlying cause should stay attached as a nested error, not folded into the message text.

Today `create_runtime` returns a `MockRuntime` at once for the mock config. For OCI it wraps all the work in a single `core::run_blocking` job. That job creates the four directories in order, with only the state directory private. It then calls `runc::check_available()`, which returns an optional reason, and on a reason throws `create_failed("runtime", "runc cannot be run: " + why)`. Last it builds the `StorageManager` from `volume_dir`, turning a `StorageError` into "failed to create storage manager: " plus its text, and makes the `OciRuntime`. Now that `runc::run` goes through the asynchronous child-process code, `check_available` is probably an awaitable as well. A pool thread cannot `co_await`, so the single job no longer works.

I split it into three steps. The directory creation stays on the blocking pool, and I await it first. Then I await `runc::check_available()` directly in the coroutine. Last, a second blocking job builds the storage manager and the runtime. Both jobs capture a const copy of the config. The order stays the same as before: directories, then runc, then storage. For the runc failure I catch anything, keep it as an `exception_ptr`, and then rethrow it inside an ordinary try/catch. From that handler I call `std::throw_with_nested` with `create_failed("runtime", "runc cannot be run")`. This keeps the throwing handler free of suspension points, and the cause stays reachable by anyone who walks the nest. The storage error stays flat, with its text carried inside the fixed message. I note that with a comment so nobody "fixes" it into nesting as well.

The message users see for a missing runc changes. The reason moves out of the top-level text and into the nested exception, so any display code that only prints `what()` loses the detail. That display path needs a look. Tests should check several things. The mock config still touches nothing on disk. A directory that cannot be created still fails with its path in the message, and runc is not run in that case. A missing runc gives a `create_failed` for "runtime" with a nested cause. A storage failure keeps its flat "failed to create storage manager: " text.